When the rendered face opens its mouth, the dark opening between the lips runs out into sharp points that reach all the way to the lips' corners. Real mouths close before the corners, so the opening should end rounded and well short of them, with the lips meeting there as the photo shows.

Today DrawScene resets lowerLipBanded_ and partingColumns_, opens the mouth through OpenMouthFromRest when a mouth shape exists, and then draws lids, feathers, the smoothed lower-lip edge and the parting. Nothing records whether the frame's mouth actually opened, since OpenMouthFromRest only returns the result. The mouth fill's columns run straight to the corner vertex, so the opening forms a wedge that comes to a point at the corner. I want a pass over the drawn frame, after SmoothLowerLipEdge and before DrawParting. At each end it narrows the opening from the column next to the corner into a rounded end, and it fills the rest with lip colour read from the frame just outside the opening's edge.

That pass must do nothing while the mouth is at rest. So I add a mouthOpened_ flag that OpenMouthFromRest sets from its beyond > kMouthOpenAtRest test. DrawScene clears it together with lowerLipBanded_ at the start of each frame, so a frame that skips the open path leaves it false. The pass also skips a corner when there are too few columns, no colour buffer, or a degenerate width or reach. The test should render open poses at more than one height on more than one photo. It should check that dark opening pixels still exist and that none lies closer to either corner than a set share of the mouth's width.